The plain test suites for ParameterInfo reuse the bare type name, while fixture suites elsewhere end in "Test". Suite names should follow one convention, so that test output and filters are predictable and a suite is never mistaken for the type it tests.

Both tests in this file are declared under the suite name ParameterInfo, which is also the name of the struct they exercise. The code compiles, but the reports then list a suite that reads like the type itself. Fixture-based suites such as LevelMeterTest already carry a "Test" suffix, so filtering by suite is inconsistent. I rename both suites to ParameterInfoTest and leave the test names and bodies alone. The behaviour under test stays the same.

The same rename has to happen across the other test files: NumberText, RealFft, Launcher, ListenerList, the layout tests and others. One case needs care. LevelMeter already has a TEST_F fixture called LevelMeterTest, and googletest rejects a plain TEST that shares a suite name with a fixture class. So that standalone test gets a distinct name, LevelMeterStandaloneTest. No new assertions are needed. The existing tests should simply still run and pass under their new names.